Switching "today's count follows the result" in the settings does not take effect straight away. The statistics read the copy of the setting that global holds, and that copy is not refreshed when the setting changes, so today's count keeps the old behaviour. A change to the option should apply at once, for example when counting a paste.

In the X-macro table, isWordCountWordResult is stored under "WordCount/WordResult", defaults to false, and uses the same last-column marker (P) as most plain booleans. That probably means the setter is generated: it stores the value and emits isWordCountWordResultChanged, and nothing more. The counting code reads global's copy of the value, not Settings, so the copy stays stale until global reloads for some other reason. autoChapterKeys already uses C in that column and has a hand-written Settings::setAutoChapterKeys, so I follow that pattern. I mark this entry C and write setIsWordCountWordResult myself. It calls storeChange, returns early when nothing changed, then calls global::instance()->reloadSetting(), and only then emits the signal, so listeners see the new value. I could make global listen for the signal instead, but the custom-setter hook already exists and keeps the pattern in one place.

The tests need to pin down the behaviour. In the editor tests, I set the option through Settings, paste 55 characters, and expect today to grow by 55 when the option is on and by 0 when it is off. A scope guard resets the option afterwards. The store's windows test gets a row where a paste of fifty counts toward today only, while the week, month and year records and the lock still count typed words.